Every window test has to remember to mark the project as saved before the main window is destroyed, or closing may raise an unsaved-changes prompt. The floating panel startup test should build its windows the same way as the other window tests, so no test needs that manual step.

The floating-panel test builds a plain MainWindow twice. The first lives in an inner scope, floats some panels and is destroyed. The test then asserts that the fake dialogs showed nothing. The second window is created with a ShownBeforeTheWindow watcher and calls FirstShow. Elsewhere, tests call project().MarkSaved() by hand in TearDown or at the end, probably because destroying a window with a modified project asks to save. Where that call is forgotten, a test can show a stray dialog or hang on it. I won't change MainWindow itself, since the real application must keep prompting. A shared test-only window type that discards the modified state when it is destroyed makes the cleanup happen every time.

In this file only the two constructions and the new include change. Everything that reads the window's members, resize and FirstShow, should still work on the derived type. The check that no dialog was shown after the first window closes must still hold. The test should keep pinning that the floated panels come back and are stacked after the main window.